Cancelling a duplicate search throws away everything it already confirmed: the window is told that no candidate was checked and that every look-alike is unchecked, even after most of the work is done. Cancel also cannot stop a large file's reading or checking partway through. Details of styles pile up in memory with nothing holding the readers back. Progress for duplicates counts files, while the rest of the work counts styles. I want cancel to keep whatever was confirmed and to take effect quickly. Every background job should hand its results to the window in small, bounded batches so the window keeps answering. Progress should count styles, and there should be one plain "this job is done" notice.

Today `Cataloguer` runs a separate watcher for each step. Loading files goes through a bounded queue: readers wait while too many files are queued, and `handOver` passes them on 256 at a time, with `allFilesRead` or `finished` at the end. Reading details uses `QtConcurrent::mapped` instead, so its results build up in the future and come out through `resultsReadyAt`, with nothing to slow the readers down. The duplicate search has three stages. First, look-alikes are grouped by file. Then SHA-256 digests are computed per file, reported as a file count through `progressValueChanged`. Finally `twins` runs over the digests. The comment there says it plainly: a cancelled future keeps none of its results. So after Cancel, `mUncheckedStyles` becomes every candidate style and nothing that was found survives.

The cause is that results live inside the futures, and `QtConcurrent` stops only between blocks of items. A single file being read or hashed cannot be interrupted either. To keep partial work, results have to leave the worker as soon as they exist, and the worker has to be able to check a stop flag as it goes. The loading queue already does the first half of this. I will generalise it into a templated waiting list with `put` and `handOver`. Files, details and checked groups each get their own list, with the same cap on waiting items and the same batch size. `handOverAll` drains all three, and it uses a bitwise `|` so no list is skipped when an earlier one still has more.

I considered keeping the per-file digest stage and just collecting digests as they arrive. But deciding twins needs a whole look-alike group, so the natural unit of work is a group, not a file. Each group is checked on the pool by `duplicatesIn` with the stop flag. It returns the duplicates it confirmed and whether it was stopped. A stopped group is still handed over with what it found, but it counts as zero styles checked, so the window can say exactly how much is left. `duplicatesToCheck` now reports styles, not files. The hashing and byte comparison belong to the duplicates code, which changes alongside this.

Only one job runs at a time, so a single `mJob` watcher plus `mWalk` and `mGrouping`, which runs the look-alike search, is enough. `jobDone` is emitted only once the job has finished and the last batch has been handed over. `finished(bool)`, `allFilesRead` and `allDetailsRead` go away, and callers ask `isCanceled()` instead. Callers probably need adjusting for the new names and for the `Problem` type. Folder problems are converted to it here. `mPaths`, `mDetailFiles` and `mGroups` are members because the mapped sequence has to outlive the call. Each is set empty when already cancelled, so a late step still runs, finishes at once, and yields `jobDone`.

`cancel` must take all three waiting mutexes before setting the flag. That way a worker about to wait either sees the flag or is already waiting and gets woken. It then wakes all three. Each map item checks the flag on entry, because the pool may start items after cancel. Details read after a stop are dropped, since some of their styles may be missing. `checkGroups` must cope with an empty result from `mGrouping`.

Tests should pin down the following. Cancelling partway through a duplicate search keeps the duplicates already confirmed, and stopped groups report zero styles. `jobDone` fires exactly once, after the final batch, both normally and after cancel, including a cancel during the folder walk. Workers blocked on a full list are released by cancel without deadlock. Batches never exceed the cap.